A hotel whose home page text is not a usable web address (a local file, or a second word after the address) still shows as linked and enables the home-page button, and the vacancy list offers lines that cannot open. Such pages should count as no home page everywhere, judged by one shared rule.

Today this header declares is_web_address, and its definition only checks for an http:// or https:// prefix. The sites.ini reader keeps its own stricter address_problem, which also rejects a missing host and blanks, quotes or control characters. Meanwhile hotel_has_link, hotel_page_buttons and the detail window's checkboxes treat any non-empty hotel_url as a home page. A bad text then colours the row and enables "ホテル情報", but hotel_page_addresses clears it when it lacks the http:// or https:// prefix, so pressing the button then opens nothing. Vacancy lines likewise appear and only fail when chosen.

I'll move the check into a common web_address header, probably built on the sites reader's rules, and have the reader use it. Here I'll declare has_home_page in place of is_web_address and use it wherever hotel_url stood for "has a page". Because addresses are now filtered up front, callers that open them can rely on emptiness instead. One edge case is an unusable home page that contains the reservation query: the reservation checkbox must still be ticked. Tests should pin down that a url with a blank or no host gives has_home_page false, a plain row colour, no buttons when nothing else applies, and no vacancy line.